When something goes wrong while handling a user action in a form, such as ticking a check box, picking from a combo, typing in a field or leaving a field, the error is not handled where the action starts. It escapes into Qt's event loop, which Qt does not support, so the application can end abruptly and the user loses their work. Every action a user starts from a widget should instead report its failure and leave the program running, in field bindings and in the other forms alike.

Today FieldLink wires widget signals straight to FieldLink::userEdited: QCheckBox::clicked, QComboBox::activated, the combo's line edit textEdited, and a QLineEdit's textEdited or editingFinished. In date-mask mode it also uses a bare lambda that calls startEditFromControl. In eventFilter, a FocusOut on the bound widget calls options_.onExit directly. If any of these throws, perhaps from the data source refusing an edit or an onExit hook failing, nothing in this file catches it, and the exception unwinds through Qt's signal dispatch or event filter. The same pattern shows up across the dialogs, the entry panel, DateBox and the KeyAids save and cancel hooks, so I want one shared helper in a widgets header rather than try/catch blocks scattered through each slot.

The helper has two shapes. One wraps a callable for connect and probably catches and reports at the slot boundary. The other runs a callable immediately, which suits eventFilter, where there is no connection to wrap. Because the wrapper takes a callable, not a member pointer, I switch the userEdited connections to small lambdas. These drop the signal arguments (the bool from clicked, the int from activated, the QString from textEdited), which userEdited never used anyway. Other callers keep lambdas that take the int, bool or QDate, so the wrapper must still pass arguments through when the callable accepts them. In eventFilter, the FocusOut branch still does not return early, so the key-filter handling that follows behaves as before. I leave the dataChanged to showValue connection alone, since that is driven by the program and not by the user.

A test should make onExit throw, send a FocusOut to the bound widget, and check that the exception does not escape the filter. It should do the same for an edit path that fails, such as typing in a line edit or clicking a check box.